The sources have drifted from the project's formatting rules. Some lines run past the column limit, several constructor initializer lists are packed onto one line, some short functions are wrapped and others are not, and a few include blocks are out of order. Every file should match the formatter's output, so that reformatting is a no-op and later diffs only show real edits.

In this file, `cannotRead` is a single long line, and the `SourceFile` constructor puts `tree_`, `node_`, `input_` and `size_` on one initializer line that overflows. The read loop in `hashSourceFile` packs the loop header and the `hash.update` call onto one long line. None of this is a logic problem; the layout differs from what the formatter produces. The other touched files show the same pattern. Overlong calls and signatures get wrapped, one-statement functions that fit within the limit get joined onto one line, trailing comment columns get realigned, and includes get sorted alphabetically.

I'll run the formatter over the whole tree instead of hand-editing, so the result matches its rules exactly and hand-wrapped spots don't differ from machine-wrapped ones. Behaviour must not change: `input_` is still initialised before the null check that throws `PackError`, and the loop still stops when `read` returns 0. Reordering includes could expose a header that depends on an earlier include, so a full build has to pass. A useful check is a formatter dry run that reports no differences, plus the existing tests staying green.